The progress bar test checks its output against a literal full of hand-counted spaces. It is hard to read and easy to miscount. The expected text should state the rule instead: a shorter redraw blanks out the rest of the longer line, and the final clear covers the longest line drawn.

The test writes two progress lines to a file, reads the text back and compares it with one literal. The literal holds the first line, the second line followed by a run of spaces, and a clearing run of spaces, with carriage returns between them. Both space runs are counted by hand. A reader cannot tell whether they match the line lengths, and any change to the label or bar width means recounting by eye.

I will keep the two rendered lines as named strings, first and second, and build the expected output from their sizes. The padding after the second line is first.size() minus second.size() spaces. The clearing run is first.size() spaces, wrapped in carriage returns. The expected bytes stay the same, but the test now states what it means: erase the leftover characters and clear the widest line. This depends on first being longer than second, which holds for these strings. A short comment records the rule. The behaviour under test does not change, so only this assertion needs rewriting.